Building the lookup table from a large GEDCOM file is slower than it should be. A line with a non-ASCII byte is scanned for ASCII and then scanned again from the start when it is converted. Lines whose first characters are ASCII also get converted even when nothing uses them. Callers should be able to reuse the ASCII check's work so each line is read only as often as needed.

Right now `IsAscii` reads the text eight bytes at a time and returns false at the first word that has a high bit set. When the answer is false, its callers (`ToStoredText`, `StoredLine`) pass the text to `StoreLatin1`, and that walks the whole line again from byte zero. So the ASCII start the check has already read gets decoded a second time. My fix is to have the function return how far the ASCII run goes rather than a yes/no answer. In the word loop, the first word with a high bit set stops the loop instead of returning. The byte loop then moves forward while bytes are below 0x80 and returns the index it stops at. That index is the exact prefix length, even when the non-ASCII byte sits partway through a word.

`IsAscii` stays in the header as an inline check that the prefix length equals the size, so existing callers keep working. `StoreLatin1` takes the prefix length, copies that part as-is and starts decoding from there. Tests should cover these cases: empty input, all-ASCII input longer and shorter than eight bytes, a high byte at each position inside a word, and a high byte in the tail.